When a rating's inlets are given with more decimals than an answer states, and they lie a fraction of a millikelvin apart, the solved outlets rounded to 0.01 K can land outside the range the inlets span. An outlet is then stated below the cold inlet or above the hot inlet. The stated temperature changes then no longer match the stated capacity, and the answer checker, which holds the balances to the printed digits, rejects the answer. Each outlet should be stated between the inlets while keeping its balance.

Today StatedStreams states a solved temperature with StatedTemperatureValue, which rounds to two decimals. If that rounding would carry a solved temperature past a given one it meets, the temperature is stated at that given value. That works for a pinch, where the stream really closes on the given temperature. It fails when the inlets differ only in the fourth decimal or beyond, as in 38.0819652 and 38.0818943. There 38.08192 rounds to 38.08, which lies below the cold inlet. Clamping it to an inlet would state a change of zero even though the exchanger carries heat. So I keep the clamp only for a pinch, or where the solved value already sits at or past a bound. Otherwise I add one decimal at a time with RoundHalfEven until the value lies within the bounds, up to a cap where the double holds no further printed digit. Past the cap it falls back to the solved value.

The bounds come from the given temperatures that are not unknowns. A hot or cold outlet lies between the cold inlet and the hot inlet. A hot inlet lies above both outlets, and a cold inlet lies below both. The existing StatedStreams test that expected 20.0061 for a cold inlet with no pinch now expects 20.006, and a nextafter case should cover both the pinch and the non-pinch path. The header comment needs the same update. The new rating test sets both sides to three passes with these close inlets and asserts that a plate count is found and that both outlets lie between the inlets.